The high-power diagnostics table only keeps its values as display text: fault counts as strings such as "> 15", and trip levels as formatted labels. Anything that wants to sort, chart, compare or export these figures has to parse that text back. Each diagnostic cell and each high-power row should also carry its plain numeric value next to the text the page already shows.

Today `DiagCountCell` builds a cell from a text (the number, or "> 15" once the count reaches 15) and a flag that is set when the count is non-zero. `DiagnosticsTable::ApplyHighPower` fills each `HighPowerDiagRow` from nibbles of the counts byte, the trip-level byte passed through `TripLevelText`, and the low nibble of the low-current byte. I will give the cell a third field holding the count capped with `std::min(count, 15)`, so the number matches what "> 15" implies. The nibble inputs can't exceed 15 anyway, so the cap is defensive. Each row also gets the trip level as a number, computed from the raw byte as raw * 4 / 10.0 (probably amps). I keep the text fields as they are so the existing display is untouched. Doing it here avoids parsing strings downstream, in the same way the live status and error-entry code are gaining structured values.

The struct definitions in the header need the new fields, in this order, or the brace initialisers will not compile. I also need `<algorithm>`. Tests should pin down these cases: count 0 gives "0", unflagged, value 0. Count 15 gives "> 15" with value 15. A raw trip level of 25 gives 10.0. Rows past the packet length are still skipped.